The in-game help panel shows the mouse settings and the render scale, but not whether vertical sync is on. A player who changed vsync in the settings file has no way to check in game that it took effect. The panel should report vsync as on or off, in the same style as the other toggles, without crowding the panel or pushing text past its edge. While in the settings tests, the range checks for renderscale, mousesensitivity and startlevel should be one uniform table, so each value is checked from fresh defaults.

Today helpLines builds the help panel's last two lines. One reads "Mouse sensitivity: …%    Invert mouse: …    Raw mouse motion: …", built with onOffLabel. The last reads "Render scale: " followed by scaleText, which gives either a fixed percentage or "automatic, now N%". settings.vsync is parsed and respected, but nothing on screen shows it, so a player cannot confirm whether it is active.

I could push a separate line for vsync, but the overlay test checks every help line against the panel: each line's y must sit above panel.bottom + 10 and its top edge below panel.bottom + panel.height. Adding a line lowers the last one by another helpLineHeight and risks breaking that bound at some resolutions. So I'll append "    Vertical sync: " plus onOffLabel(settings.vsync) to the render-scale line, matching how the mouse line joins its three items with four spaces. The line count and positions stay the same; only the text gets longer.

In the overlay test, the expected last line becomes "Render scale: 75%    Vertical sync: on". That fixture probably has vsync true, either by default or set earlier in the test, and I still need to confirm which. For the automatic case I'll set settings.vsync to false and expect "Render scale: automatic, now 63%    Vertical sync: off", so both labels are pinned. The loop that checks each help line against the panel bounds then also covers the longer line's vertical placement.

On the settings side, RangedSettingsKeepTheirDefaultOutsideTheirRange has three different patterns. Renderscale uses a table with a reset before each case. Mousesensitivity repeats the same idea in a second table. Startlevel runs as loose parse calls, and only the -3 case resets settings first, so "startlevel 12" quietly builds on the previous parse. I'll merge them into one table whose rows hold the line, a pointer to the member (int Settings::*) and the expected value, compared through settings.*c.setting. Every row then starts from Settings{}, and a later case can no longer pass only because an earlier one left a value behind.

The expected values stay as they are. Renderscale accepts 0 and 50 to 100, falls back to 0 for 49, 1, 101, -50 and "half", and truncates 75.9 to 75. Mousesensitivity accepts 10 to 400, falls back to 100 for 9, 401, 0 and "fast", and truncates 150.5 to 150. Startlevel takes 0 and 12 and falls back to 1 for -3. The vsync checks ("only 0 and 1 count") and the invertmouse and rawmouse checks stay outside the table, because they test booleans rather than int ranges.